The main window and the job window each fill in and register their own window class with the same icon, arrow cursor and dialog background. This duplication invites drift between them. Both top-level windows should register their classes from one shared place so that they keep the same look.

Today MainWindow::Create and JobWindow::Create each build a WNDCLASSEXA by hand. Both set the app icon from KVT_ICON_APP, the arrow cursor (32512, IDC_ARROW), a COLOR_BTNFACE + 1 brush, their own class name and ObjectWindowProc for their type, and then call RegisterClassExA. The only real differences are the class name and the procedure. Any later change, such as a new icon or a different background, would have to be made twice. I will move this into a helper in the file that already holds shared window helpers such as CreateMessageFont and CreateChild. It takes the instance, the class name and the WNDPROC, and I will declare it in that file's header.

Going through a free function keeps it as simple as CreateMessageFont and avoids a base class the windows don't otherwise need. The resource_ids.h include moves into the helper's file. Both window files drop it, but each still needs checking for any other use of resource ids. The return value of RegisterClassExA is ignored now and stays ignored, so the behaviour does not change. A test should confirm that both windows still show the app icon, the arrow cursor and the button-face background, and that they still create successfully.